The skin-switching code and the skin options button can only work on the full main converter window, so they cannot be reused or tested without building that whole dialog. They need only a few things from it: the skin name, the skin extras, and the window to repaint and to parent the dialog. They should depend on just that, not on the entire dialog class.

Today SwitchSkin and RunSkinOptions take a CConverterDlg reference. They need its skin-name getter and setter, ApplySkinExtras, update(), and the window itself as parent and palette source for COptionDlg. That ties this file to converter_dlg.h and everything it pulls in. The same pattern is being loosened elsewhere: the batch starter is moving to an IBatchHost, and the options and help code are moving to plain QWidget or Settings parameters. For skins I'll use a small ISkinHost interface that CConverterDlg implements. A plain QWidget isn't enough here, because skin switching also reads and writes the name and applies extras. The host offers SkinnedWindow() to reach the QWidget for update(), for the dialog's parent and for the palette. It also exposes Controls(), which probably explains why this file now includes main_controls.h directly.

The behaviour must stay exactly the same. An unreadable definition still skips ApplySkinExtras, but the name is still set and the window still repainted. Cancel in the dialog changes nothing. The header's forward declaration becomes ISkinHost. A test can use a fake host to check that an unreadable skin records the name without applying extras, and that a readable skin applies extras before the name is stored.